The startup benchmarks each launch the program and time it with their own copy of the same launch code. The copies already differ in timeouts and in what they wait for. I want one shared way to start the program and read its timings, so the benchmarks cannot drift apart.

Right now BM_StartupToTitleShown builds its own QProcess. It sets CORVANA_STARTUP_PROBE, and falls back to the offscreen platform when DISPLAY is missing. It waits up to 10000 ms for the process to exit, and times the run until then. It takes the in-process figure from the fourth space-separated field of stdout. The topics benchmarks' startOnce(Home) repeats that environment setup. It differs in two ways: it stops its clock at the "title shown" line, and it waits up to 60000 ms. Both benchmarks must keep measuring what they measure today, and they need the same launch. So the shared helper should take an environment and return all three numbers: seconds to title, seconds to exit, and the in-process milliseconds.

Here I use the exit time for SetIterationTime and the in-process value for the counter. The Home variant only adds the XDG folders, and removes CORVANA_SCHOOL_TOPICS, before it delegates. Because of that, the shared helper now has to set the probe variable and the offscreen fallback itself. Which timeouts the helper uses still needs a decision. It also has to keep a fallback for a run that never prints "title shown". A check should confirm that in_process_ms still comes out non-zero, and that the title time is never larger than the exit time.